Bills of different kinds share one header table, and a bill number can be held by a bill of another kind or movement type. Today, loading, changing, stamping or deleting a bill through one kind can pick up the other kind's row with the same number. Each kind should touch only its own bills. A number already used by another kind should be refused with a clear message and not silently overwritten.

Right now the header row of a stored bill is picked by `bill_id` alone. A `BillKind` carries only `flag` (the kind code) and says nothing about the movement type. For example, purchase receipts write flag "1", purchase returns "2" and wholesale issues "6" into the shared store_bill, each with its own kclx. If a number collides across kinds, a read or update picks whichever row has that number. I want one value that names a bill's identity: flag plus kclx, plus a switch for kinds that keep their own table and are told apart by number alone. That value should produce both the WHERE fragment (with an optional alias, so it works inside an EXISTS subquery) and the matching parameter list. It should also check a stored flag and kclx. Then every query builds its condition from one place and never rebuilds it by hand.

I add `kclx` to `BillKind` and fill it per kind ("RK", "TC", "PF", "LS", "LT"). Orders to manufacturers keep an empty kclx and have their own table, which maps onto `headerFlag`. An empty kclx drops the kclx condition. The state lookup has to read by number only, so that "taken by another kind" shows up as a separate result from "no bill". The callers, the bill store and the header change, then need to thread the identity through. Tests should cover a shared number across two kinds: the state comes back as other-kind, an update changes zero rows, the other bill stays untouched, and the refusal text names the number.